Creating a document currently reloads the global settings from the profile store as a side effect. The document code should stop reaching into global settings and calculation state. Whoever creates a document should load the settings it needs, so new and opened documents still see the store's current contents.

Right now the CGorvantaDoc constructor calls TheSettings().LoadSettings(). OnCloseDocument also reads and clears the global calculation-running flag through TheCalcState before it asks a results view to stop. That ties the document core to app-wide state that only the window program really owns. I plan to make the constructor default. CGorvantaApp gets one place that loads settings and then builds a document, used by both OnFileNew and OpenDocumentFile, so a document still sees changes made elsewhere. Closing moves behind the view interface. The view reports RunInProgress and does StopRunForClose. In the GUI view these map onto the single global flag, and CalcThreadProc receives that flag explicitly. The calc-state header moves to gui/calc/AppState.h, so includes change in many files.

This test program creates its own document, so it now calls LoadSettings itself before constructing one. Other callers that relied on the constructor reloading settings probably need the same check. Tests should show two things. First, constructing a document writes nothing to the store, for example no piece-definition key appears. Second, closing during a run stops the view once, before the pool is freed, and clears that view's own running flag.